The DTMF settings dialog describes its eleven lists and the side-tone switch by hand. Each field's widget name, label text, choice table, load step and read-back step is written out separately, and the field order is repeated across building, layout, tab order, loading and reading. Other pages already get these fields from one shared description. This dialog should do the same. Then labels, choices, stored values and order cannot drift from what the rest of the program uses for the DTMF page. The dialog's appearance, field order and tab order should stay exactly as they are today.

Today FrmDTMF::BuildInputs creates every other combo box by hand with NewChoiceList: "Combo1_1" for ANI, "Combo1_3" for PTT ID mode, "Combo1_5" through "Combo1_12" for separator through pause time. The digit-time list is the odd one out: a plain list filled from DtmfDigitTimeText. The side tone is a NewCheck with text 1612. LayOut pairs the labels with the boxes using local constants, 1740, 1741 and 1743, plus 1604 + i for the eight lists from the separator down. The tab order rebuilds the same sequence a second time. LoadInputs and Inputs then walk all twelve members of DtmfPageInputs one by one. Every field therefore appears in five places, and none of them is tied to where the value lives in the settings or the image.

The fix is to hold a page-field helper built from the shared DTMF field description, the same kind of helper Frm2Tone now uses. That description already carries, per slot, the control name, the label id, the choice source and the settings member. The dialog can then ask for List(slot), Label(slot) and Switch(slot), and load and store the whole value array at once. I could keep the named members of DtmfPageInputs and just loop over a local table in the dialog. That would still leave a second copy of the slot order, which is the thing I want to get rid of. So the page inputs carry a Values array indexed by DtmfSlot instead, and LoadDtmfInputs needs the AppState too.

The own-ID text box is not one of the described fields, so it stays hand-built with its key filter. It has to keep its place between the PTT ID mode and the separator. The layout loop therefore runs over slots from Ani up to, but not including, SideTone, and it inserts the own-ID row just before the Separator slot. This relies on SideTone being the last slot and on the slot order matching today's row order. The member table in slot order confirms both. The same loop collects the inputs so that the tab order follows layout order: the codes first, then these inputs, then the side tone, the special button and the two dialog buttons, as today. The own-ID label keeps text 3002 through the shared constant.

The five long timing lists still get a maximum of 16 visible items, addressed by slot. Digit time now comes from a built choice list that pairs each shown text with its stored value, instead of filling bare text.

One subtlety is the separator. Before, OnSeparatorChosen and OnSpecialCall passed the combo's current index to DtmfSeparatorChar. Now the value arrives from the helper, probably as the stored value rather than the list position. That is why the character lookup switches to DtmfSeparatorCharOf, taking in.Values[DtmfSlot::Separator] or mFields.Value(DtmfSlot::Separator). I need to check that the separator choices' stored values match what that function expects. The activated signal is now connected to mFields.List(DtmfSlot::Separator).

Tests should pin down several things. The row order, label ids and object names of the lists should match the current ones. The tab order should be unchanged. Loading a settings page and reading it back should round-trip all twelve values, including digit time, whose stored values now come through the built choices. Choosing a different separator should still rewrite the separator in the codes shown. The special-call dialog should get the right separator character. Any caller that read the old named members of DtmfPageInputs, such as ApplySeparatorChange or the code that saves the page, still needs a look and probably an update to the values array.